Importing each XML sale takes two round trips to the server: one to validate it into the batch's log and one to store it. The client should make a single call that does both and answers with what was stored. The client-side batch tests have to follow.

Today geraXmlNfce calls setValidaXml and then, when stFilial is set, setVendasNfce, counting the answer with ContaGravacao. The server now gets a combined method, setValidaGravaVenda, which writes the same log rows and stores the sale. The client routes through one helper that sends the combined call when the branch is known and setValidaXml alone when it is not. The batch tests in this file hook onRemoteCall by method name. Those names no longer match what the import sends, so the hooks would never fire.

The file-rewrite test counts stores and must now listen for setValidaGravaVenda instead of setVendasNfce. The lost-connection test stops the server on the second validation. It used setValidaXml, but with a branch set the validation now travels inside setValidaGravaVenda, so it has to count that method. With the names fixed, each test still pins the same point: a file rewritten mid-batch is never filed as unimported, and a lost connection leaves the file in place.